The serial port wrapper can only open a port named by a COM number, so a command-line program given a device such as /dev/ttyUSB0 cannot use it. The wrapper should accept a device path, open that device exactly as given, and name the path in its error messages.

Today TMSComm always derives the device from commPort_ through ComDeviceName in SetPortOpen. Its messages hard-code "COM%1": the open failure, the not-open message in RequireOpen, and the vanished-device message. A command-line program given a path from its arguments has no COM number to set, and any number it passes through commPort_ would make the errors describe the wrong port. I keep CommPort as it is and add a separate device path. When the path is non-empty it takes precedence, and an empty path falls back to CommPort. Changing it follows the same rule as SetCommPort: it throws ECommError while the port is open.

For messages I add a PortName helper that returns "COM3" or the path. With a path, the open failure becomes "Cannot open <path>: <error>", and the lost-device message names only the path, since giving it twice would be redundant. The test should set CommPort 4 and a path, then check three things. The failed open reads "Cannot open /dev/ttyUSB3: Permission denied...". Both the failed and the successful open target the path, and DeviceName reports it. Clearing the path while the port is open throws.